The Ew.d field writer rounds a value's mantissa wrongly when the value is an exact decimal tie. For example, 1542.5 in E10.4 should print 0.1543E+04, rounding away from zero as the Fw.d writer does, but it can come out as 0.1542. A negative zero also prints without its minus sign in both F and E, while gfortran prints "-0.00". Every E and F field should match what gfortran writes under rounding "compatible", including ties, ties that carry into the exponent, negative values, zeros and three-digit exponents. Listings should be comparable field for field.

Right now E estimates the exponent with floor(log10(a)) + 1 and divides a by pow(10, exp10). It rounds that scaled value with round_fixed, then adjusts the exponent up or down for up to three attempts. The trouble is the division. It produces a new binary number, and that number is itself rounded. 1542.5 is exactly a tie at four digits, but 1542.5 / 1e4 is not exactly 0.15425 in binary, so the tie can land on either side. F is fine because round_fixed works on the exact binary value. E is correct only when the scaling happens to be exact.

I would rather not scale at all. A double has at most 767 significant decimal digits, so snprintf with "%.800e" gives me every exact digit of |v| plus the decimal exponent. I take the first n digits as the mantissa and look at digit n. If it is '5' or more, I round up. That is ties away from zero on the exact value, and it is also correct for non-ties, because anything above the tie has a digit n of at least 5. The carry walks back through trailing nines. If the carry runs off the front, the mantissa becomes 1 followed by zeros and exp10 goes up by one. For d = 0 the mantissa stays empty and only the exponent moves. Negative d is clamped to 0. This also removes the log10 guesswork and the retry loop. A zero value skips all of it and keeps n zeros with exponent 0.

For the sign, I drop the v != 0.0 guard in both F and E, so signbit alone decides and -0.0 writes "-". That matches the header comment, which I'm updating to say a negative zero keeps its sign and that the fields agree with gfortran's.

Tests should pin down 1542.5 and -1542.5 at E10.4 (0.1543E+04 and -.1543E+04), and 0.15425, which is just below the tie in binary and gives 0.1542E+00. They should also cover 99.5 at E10.2, where the carry moves the exponent and gives 0.10E+03. Beyond those cases, a table of gfortran output, read from tests/data/fortran_format_table.txt, can be compared field by field across I, E and F, with kind-4 values passed through float.